The bench helper's `reportFigure` does not follow the project's formatting style. Its `&` sits next to the parameter name instead of the type, and its parameters and `printf` arguments are packed several to a line. It should match the rest of the codebase so that formatting-only noise stops showing up in later reviews.

`reportFigure` writes one tab-separated FIGURE row for the summary table that bench/run.sh prints, then flushes stdout. Its behaviour is fine. Only its layout is off. The reference parameters are written `const QString &figure`, and the arguments are grouped several per line up to the column limit. Other code seems to bind the ampersand to the type and, once a call or signature wraps, to put one argument per line. The `main` that calls `loadCatalogue` is being brought into line the same way.

I am changing whitespace only. The format string, the argument order and the "pass"/"falls short" choice on `meetsTarget` all stay exactly as they are, so no test needs to change. The one thing worth checking afterwards is that bench/run.sh still parses the FIGURE rows it collects. It probably needs no change. Other helpers in this header that wrap still need a look for the same style.